Mapping a NUL-terminated text through the exported GB2312/GBK entry points reads the whole buffer twice: once to find its terminator and once to map it. For texts of several megabytes that means a second trip through memory. The mapping should take a single cache-friendly pass, produce exactly the same bytes as before, and never read or write past the terminator.

Right now map_terminated calls std::strlen on the text and then map_characters over that length. Each is a full pass, and on a text of several MB the mapping pass finds nothing of it left in the cache. I want to look for the terminator a window at a time with memchr, and map each window while it is still warm. memchr stops at the first zero, so nothing past the terminator is read. The catch is a double-byte character cut by the window's end. Its lead sits as the last byte and its trail falls in the next window. The current map_characters leaves such a trailing lead untouched and returns nothing. So I'll split out a helper that takes the table and returns where it stopped: the end, or that dangling lead. map_characters keeps its behaviour through a thin wrapper. The next window then starts at the lead. I can't simply advance by the window size, because that would split the character.

The test has to check that the result doesn't depend on where windows and the kernel's blocks fall. I'll build long random texts mixing double-byte pairs, ASCII and stray high bytes. Each starts with 0 to 3 ASCII bytes to shift parity. Then I compare mapping the whole text against mapping each lead-and-next-byte pair alone through the same export.